The client's wait for an answer blocks in slices: short ones while an observer is watching, longer ones when none is. No test shows that an answer taking longer than one slice still arrives whole. Nor does one cover an answer that comes in two parts with a long pause between them. If a slice ending were ever taken as a failure, or a partial frame were dropped at a slice edge, slow servers would break calls. I want this pinned down for both the observed and the unobserved wait, and I want the observer to be told between slices.

As the existing RpcWait tests and the wait's own design describe it, a call such as Prepare on a TRpcConnection waits for its answer one receive slice at a time. When a TObserving scope holds an observer, the slices are short so the observer hears from the wait between them. Without one, the slices are longer. The risky boundary is the end of a slice. A slice that expires with nothing read, or with only part of a frame read, has to resume the wait. It must not time out the call, and it must not throw away the bytes already collected.

I'll write one table-driven test with four cases, each under SCOPED_TRACE. A TScriptedPeer reads the request frame, sleeps, then sends the prepared echo answer, either in one piece or split after its first three bytes with a sleep between the two halves. That split probably lands inside the frame header. For the silent wait I use delays of 1200 ms, meant to exceed its slice. For the observed wait 300 ms should cover many short slices. I use std::optional<TObserving> so the observer is installed only in the observed cases and no scope leaks into the silent ones, which needs the extra include.

The assertions are that Prepare does not throw and that the connection is still connected afterwards. In the observed cases, the TRecordingObserver must have recorded at least two states, which shows it was told during the wait and not only at its ends. I deliberately assert nothing about elapsed time. The sleeps only have to be longer than the slices, so the test stays free of timing thresholds. The exact slice lengths still need a check against the connection code, to confirm these delays really do span more than one slice.